The IClack stock-shortage data access code names every column several times: in the select list, the INSERT and UPDATE statements, the parameter list and the row reader. Adding or renaming a column means editing five places that must stay in the same order, and a slip binds a value to the wrong column with no error. The customer, quote and ic stock tables have the same problem. Each column should be mapped to its field once per table. Reads, inserts, updates, text cutting and CreateTime handling must behave exactly as they do now.

Today the IClack code keeps its column knowledge in several unrelated places. kColumns is the select list used by Get, GetByICGUID and GetOpenByICGUID. FromRow reads each field by name with readInt, readText, readAmount or readDateTime. valuesOf builds the positional parameters, passing texts through col, which trims and cuts to columnLength of IClack, and numbers through amount. Add and Update then hand-write their column lists and placeholder strings around those parameters. Nothing ties the order of valuesOf to the order of the SET clause or the VALUES list except care. That is the whole problem: the mapping is implicit and repeated.

I want one declaration per table that pairs each column name with a member pointer. Let a generic helper derive the select list, the row reader, and the insert and update statements with their parameters. The type of the member decides the read and write conversion: int, text, amount or date-time. Text columns get cut to the length the schema reports. I prefer member pointers to a macro or a second hand-written list. The compiler checks the pairing, and the same shape fits the customer, quote line, quote and ic tables, which already carry their own variants of this duplication. The ic table also has columns such as StockType and CompanyID that are only read, so the helper needs a way to mark a column read-only.

The CreateTime handling has to carry over exactly. On insert, an invalid CreateTime becomes the dialect's now() in the SQL rather than a bound parameter. So I need a way to pass an expression override for one column, something like nowIfInvalid taking the column name, the value and the dialect. On update, an invalid CreateTime must leave the stored value alone. The simplest faithful form is to keep an explicit column list in Update and append CreateTime only when it is valid. That list also keeps LackGuid, LackType, ICGUID and LackID out of the SET clause, as now. The WHERE clause and its LackGuid parameter stay as they are.

Some details need checking rather than assuming. The insert used to omit LackID, so the helper's default insert must skip the identity column. I still need to look at how it recognises it. LackGuid and ICGUID were trimmed but not length-cut, and AddUserid went through unchanged. I should confirm the generic text path trims the GUIDs and does not mangle them. Numbers must still pass through amount so the four-decimal rounding is kept. GetOpenByICGUID can read all rows through the helper instead of looping over FromRow, but the named dataset, the PQuantity > 0 filter and the ORDER BY CreateTime, LackID all stay. FromRow stays public and just delegates, because other code probably calls it.

Beyond this file, record.h has to exist with the column types it needs. The ic, quote and customer files switch over at the same time. In the ic file, the hand-coded kShort and kLong lengths give way to schema lengths. Only kCode stays, because the supplier code is deliberately cut shorter than its column. A stray duplicate include of app/store.h there can go too.

Tests should pin down the following. An insert without CreateTime stores the database's current time, and an insert with one stores it verbatim. An update with an invalid CreateTime keeps the stored value. An over-long PModel or Remark is cut to the column length, and a padded GUID is trimmed. A row written and read back compares equal field by field, LackID included. GetByICGUID returns the earliest row, and GetOpenByICGUID excludes rows with zero quantity.